The pacifier (progress) dialog converts its twip-based layout to pixels with its own private helper instead of the project's shared conversion. Its sizing can therefore drift from other windows whenever the shared rules change, and the duplicated helper builds a fresh screen object for every value. The dialog should size and place its image and status text through the common conversion, with the same layout as today.

Right now frmPacifier has a file-local px(twips, horizontal) in an anonymous namespace. Each call builds a QtScreen, divides by TwipsPerPixelX or TwipsPerPixelY depending on the flag, and rounds with qRound. It feeds setFixedSize for the dialog (9015 × 2040 twips) and the geometry of m_image and m_pacifierText. The maths works, but it copies logic that belongs in one shared place. The boolean flag is also easy to get backwards. A call like px(1320, false) does not say which axis it means unless you read the helper.

I'll drop the local helper and call ToPixelsX and ToPixelsY directly. Every twip value stays the same, and the axis is now in the function name. The shared helpers could round differently from qRound, for example at half-pixel ties. I need to check that before I trust the layout to stay pixel-identical, because a one-pixel shift in the label geometry would be easy to miss. Other forms probably still carry their own copies of this helper, and they should move too. A related test elsewhere pins how a child window is centred over its owner, including ties going to even and negative offsets when the owner is smaller. For this dialog, a test should confirm that the fixed size and the label rectangles equal the converted twip values.